GTFS_PERF_DEBUG is read in two places today. The feed loader checks it for the per-table timing lines, and the rule executor checks it again for the slow-rule lines. Rules run on worker threads, where getenv is not safe against a concurrent setenv. The variable should be read once, at the start of a run, on the thread that starts it, and the result passed down. The loader test should follow the new reading.

Right now `perf_debug_requested()` answers one question: is the variable set and is its value valid UTF-8. `load_feed` calls it itself. The executor has its own `rule_timing_requested()`, which is true whenever the variable exists. So the two lines follow different rules, and the executor's check reads the environment. I don't want any code on a worker thread reading it. I'll keep the two meanings in one value read once: `tables` holds valid UTF-8 (the empty value counts) and `rules` holds set at all. That value goes to `load_feed` and `run_validators` as a parameter. The other option was to keep two readers and call both at the top, but then the rule would still live in two places.

In this loader test I want to pin down the reading for every environment case. Unset gives both false. Invalid UTF-8 gives `rules` true and `tables` false. Then the test feeds `requested.tables` into the context's `perf_debug`, so the step writes its line from the context, not the environment. The comment above the test should say this. Callers of `load_feed` and `run_validators` probably still need a look so they pass the value along.